When a Run strip in a document file is left waiting at a "?" prompt or a "- Disp -" pause by pressing SHIFT ->, a second Run strip started later from the editor ought to behave as if nothing had been waiting. With linear input mode set, typing 4, then Ans+1, should give 5, the same as in a file where the first strip simply finished. This should also hold after the file is saved, closed and opened again. Today nothing checks this, so a leftover wait could leak into a later strip's Ans without anyone noticing.

The test file already has a WaitingRun fixture with cases that leave a strip waiting at "?" or "- Disp -", using the kAskC and kPause key sequences. It also has Codes, which posts a list of key codes and stops at the first failure. Further down, next to LeaveWaiting, it has two helpers. RowShows looks at screen rows 1 through 7, strips the leading blanks from each, and compares the row to a text. Shown turns that into an AssertionResult that includes the screen when it fails. What I want is coverage of a second Run strip's Ans once an earlier strip has been left waiting, both in the live session and after a save and reopen.

The risk is probably that state kept for the waiting strip, such as a pending answer or the prompt, bleeds into the Ans that a later strip reads. The plain way to pin that down is to run "AC 4 EXE", then Ans + 1, then EXE, and expect exactly "5" on a row. That works because a leaked value from the first strip, which computed 7, would show as something else. I check with Shown and not CalcScreenHas, because an exact row match keeps a stray "5" inside some other text from passing.

I need Shown above the new test, and today it sits after LeaveWaiting in the lower part of the file. Rather than declare it forward or duplicate it, I'll move RowShows and Shown up near ShowsRight and Codes. Their bodies stay as they are. The later users further down the file still see them, because they now come earlier.

The test runs three cases as a table: a control where the first strip just evaluates 7 and nothing waits, one that waits at "?", and one that waits at "- Disp -". The control matters because it shows the expected 5 is what a clean file gives, so a failure in the waiting cases points to the wait. Each case opens fresh, makes a new file with a uniquely named Run strip (RA, RB, RC), presses "7 EXE", runs the case's codes, then EXE and SHIFT -> to leave it waiting in the editor, where the title must be "@EACT". "DOWN F2 EXE EXE" starts a second Run strip with title "@RUNMAT". I then set Input Mode through CalcSetupChoose with F2 for linear input, so that the Ans token and the typed digits go in as plain linear input.

For the reopen half, I go back with SHIFT -> and press EXIT. The "Save this file?" prompt may or may not show up, so I only press F1 when CalcScreenHas finds it. After that the file name has to be in the list, EXE reopens it, and I start a Run strip again and repeat the same check. I don't set the input mode a second time, which means the test also relies on that setting carrying over. SCOPED_TRACE with the case name keeps failures readable across the loop. I use ASSERT for the navigation steps, since later steps make no sense if they fail, and EXPECT for the Ans check, so one bad case still lets the reopen check run.

What the test should pin down is that, whatever the first strip left behind, a later strip's Ans reflects only its own last result, both before and after the file goes through a save and reopen.